Loading a big debug log with many peers spends too long in the steps that run after packets are placed: setting each packet's end, diagnosing each peer's negotiations, counting the tree, and building the pairing index. Each of these walks every peer one after the other on a single thread, and most of that time goes to waiting on memory. These per-peer steps should run faster on logs with many peers. The resulting tree, diagnosis and counts must stay exactly what a single thread walking the peers would produce.

Today `Placer::SetPacketEnds` sorts the starts and then calls `SetPacketEndsOf` for each peer in a plain loop. `ReadIKEv1Log` ends with a loop calling `Analyze()` on every peer. `CountTree` walks every peer, tunnel and exchange in one loop. `PairingIndex::Build` also goes peer by peer, building string keys into a map. All of these touch every node, and they mostly stall on memory fetches, not on arithmetic.

The peers keep their packets separate. `packetStarts_` is only read once it is sorted, and `Analyze` works on one peer's negotiations without involving the others. That makes the peer loop splittable. I'll route each of these loops through `SpreadOverTwoThreads`, using 64 as the threshold argument, so a second thread takes part of the peers. A second thread is enough to overlap the memory waits. Wider fan-out would cost more in setup than it saves. Analyze gets the arena passed in because it allocates nodes. The other three pass nullptr because they don't allocate. Where a result has to be accumulated, I'll keep one copy per lane and combine them at the end rather than share a structure. `CountTree` sums two `TreeCounts` after a new `CountPeer` helper. `PairingIndex` gathers (key, peer) pairs for each lane, then sorts and dedups them into one open-addressed table. The keys become 64-bit integers, which probably means `RegroupKeys` has to change too. The hash the arena uses moves to a shared `TextHash`. `usable` becomes an atomic flag.

Edge cases: small logs fall under the threshold and probably stay on a single thread. The sum must cover every `TreeCounts` field, including negotiations, failed and payloads. Each peer's own work must stay in order even though peers interleave across threads.

The test should drive the threaded path. I'll have the bench `WriteDebugLog` generate about 3 MiB with 300 peers and open it through `OpenLog`, then check that there are more than 128 peers. For packet ends, every packet span sorted by begin should end exactly where the next one begins, and the last should end at `kToEnd`. For diagnosis, I'll run `Analyze` again serially on each peer and compare the `TextTree` output before and after. For counts, I'll compare peers and tunnels from `CountTree` against an independent recursive walk, and check that the packet count equals the number of spans. Together these cover three of the four threaded steps.